The editors' slot operations (swap, copy, save one, load one) find their buttons, and the Cancel button that a swap greys out, by looking up numeric control identifiers in the dialog. Wire them to the editor's actual button objects instead, so the lookups can go and the tests can reach controls the same way.

Today SlotOperations::Connect takes a SlotButtons struct of four integer identifiers. For each one it calls ControlById<QPushButton> on the editor dialog to find the button, then connects its clicked signal. Swap looks up layout::kCancel the same way to disable Cancel after an exchange. So both the operations and the dialog builder depend on the identifier tables. If a lookup ever misses, it probably hands back null at run time instead of failing to compile. Since the editors now keep their slot buttons in a SlotButtonRow that exposes pointers, I can take that row and the Cancel QPushButton directly. The integer struct then goes away, and this header only needs forward declarations.

Connect stores the Cancel pointer in cancel_, which starts as nullptr. Swap dereferences it, so Connect must run before any swap. That already holds, because Swap is only reachable through a connected button. Both editors' call sites have to pass slot_buttons() and their buttons' cancel(). The test helpers also move from identifier lookups to accessors. A test should click the swap button, answer the chooser, and check that Cancel is disabled and the stored records are exchanged.